If a state is renamed in its dialog to something that is not a C identifier, for example "1st", which starts with a digit, the code view stops treating the banners over that state's functions as the generator's own. Going into the C++ view and back out then changes the task's text, or moves code around and leaves notes in the output. A state's name is only a suffix of generated names, so any name a project can hold should keep its banners. Entering and leaving the code view should then leave the task's block and text unchanged, and no "is kept at the end" message should appear.

Today BannerTitles::isGenerated recognises a state title in three steps: the state opener, a name read by takeIdentifier, then either the entry or exit close, or an event part and the handler close. takeIdentifier only accepts a first character that is an ASCII letter or underscore, followed by letters, digits or underscores. A name like "1st" or "état" therefore fails, and the banner looks like user text. The state dialog doesn't hold names to that rule, and the generator writes the name as given, so the check is stricter than what it is checking. I'll swap it for takeName. It accepts whatever comes before the ">" that closes the name on the title's line, and returns false at a line end or when no ">" exists. The same helper covers event names in handler titles. Validating names in the dialog instead would reject names that projects already contain. The header comment must change so it says the names may be any text without ">" or line ends.

Edge cases: a name holding ">" stops at the first one, so the rest has to match a close exactly. An empty name now passes, which is probably harmless. At the window level, the test renames "run" to "1st" through the dialog with a queued answer, with no dialog left pending. It then checks that the banner "** state  <1st>  entry **" appears, and that three rounds of view, retype and leave keep the editor text and the block identical, leave the task not dirty, and print no "is kept at the end" message.